Three window behaviours are unreliable or untested today. A window's user timers should never fire again once the window is closed, and starting a new timer on a closed window should fail. In follow-mouse mode the window should stay centred on the cursor even after the cursor moves off it, and it should stop moving as soon as the mode is switched off. A drag should end exactly once when mouse capture is lost, and losing capture when no drag is under way should end nothing. Callers rely on these guarantees, and each one needs a test that holds it in place.

User timers are tracked in `userTimers` and stopped one at a time through `stopUserTimer`, which sends `UM_STOP_TIMER` to the window. I need to check what closing does with timers that are still running. If close never kills them, a listener can hear a timer tick after the window has gone. I plan one teardown step, `stopTimersAndEffects`, that kills every timer in `userTimers`, clears the list and also kills the follow-mouse timer. I will call it from the close path, and `startUserTimer` will refuse once the window is closed. A `forgetUserTimer` helper will keep the list accurate when a single timer stops.

Follow-mouse can't rely on mouse messages, because the window stops receiving them once the cursor leaves it. I will drive it from the window's own timer. `followStep` kills the timer first and returns if the window is closed or the mode is off. Otherwise it reads `GetCursorPos` and moves the frame only if the cursor is not already at its centre. It then re-arms at `kFollowMouseMs`, but only while the window is shown and the mode is still on. Because each step re-arms itself, turning the mode off stops the window after at most one more tick. The centring arithmetic uses half the width and height from `frameRect`. The test's check, x plus width/2 and y plus height/2, has to use that same integer division, or odd sizes will make it fail.

For drags, `beginDrag` sets `dragging` and captures the mouse. The `WM_CAPTURECHANGED` handler should raise the drag-end listeners only while `dragging` is true, and clear the flag before it raises them. That way a capture change with no drag raises nothing, and two capture changes in a row raise the event only once. The tests pin down all three behaviours. After close, the timer count does not change across a sleep, and a new timer start fails. Follow-mouse tracks an injected move far outside the window, then leaves the window where it is after the mode is turned off. The drag-end count is 0 before any drag and 1 after two capture losses, with dragging reported as false.